Today every stream between two contacts travels in band, through the XMPP server, block by block. When both sides can reach each other directly, that detour costs latency and throughput and loads the server. We want the messenger to move a stream's blocks onto a direct path to the peer whenever one is available. It must fall back to in-band delivery when no direct path exists or when one fails, and nothing may be lost or delivered twice. Setups that do not configure direct paths must keep working exactly as they do now.

Right now the Messenger holds Contacts, Programs and Streams but no direct paths. Its tick only advances streams. Presence carries the show and the app set but says nothing about whether the peer can take a direct path. A block's result names only the full JID and the sid, which is enough only while answers come back in order on one channel. Once blocks can also go over a direct link and be acknowledged there, the ack has to say which block it answers. So blockResult has to carry seq through StreamEvents, Messenger and Streams, and the transport's comment promising in-order answers has to go.

My plan is for the Messenger to own an optional DirectPaths and build it only when both a PathSignaling and a DirectLinks are supplied. I'll group those two with PathSettings into a small struct that is passed by const reference and defaults to empty. Existing callers and tests that construct a Messenger then compile unchanged and stay in band. The alternative is to make Streams build the paths itself, but then Streams would depend on signaling and link objects it has no reason to know about. With the Messenger doing it, Streams only gets a pointer through setPaths and answers as a PathUsers.

The member order matters. The paths member sits before streams, so it is constructed before streams and destroyed after them. Streams may still point at it while tearing down, so it has to outlive them. The wiring through setUsers and setPaths runs in the constructor body, after both exist. The Messenger's tick has to advance paths too, and serverOffline should drop them after the streams end. The presence override gains a defaulted direct flag that it forwards to contacts.setPresence, which needs checking for the new signature. I'll also expose directPaths() so the daemon can route Jingle signals and link events, and it returns null when paths aren't configured.

Tests should pin down three things. First, with no direct sides, behaviour is identical to today and directPaths() is null. Second, blockResult with a seq reaches Streams with that seq. Third, tick reaches the paths. Stream-level tests belong elsewhere: going in band again after pathDown, and holding an out-of-order block plus a close that arrives early.